Every connection's first message is read by the listener's own accept thread and then handed to a separate connection thread. That handoff puts a thread switch between a caller's request and its answer on every short association, and this adds noticeable latency. I want the thread that finds a connection ready to answer it itself whenever another thread can take over listening, so that no switch is needed. Existing limits must still hold: the request time limit, the waiting limit, the idle thread time, and clean shutdown. A quiet listener should keep only one thread.

Today `AcceptLoop` runs on `acceptThread_` and owns `waiting_` outright. It polls the wake pipe, the listening socket and every waiting connection. When a connection has sent its first message, `StartThread` either pushes a `Job` onto `handed_` and signals `handedReady_` for an idle thread in `WorkerLoop`, or makes a new thread through the `ThreadMaker`. Either way the bytes were read on one thread and are answered on another. That wake-up and switch is the cost I want gone, and a deque of handed jobs can't remove it.

I'll turn the poll loop into a role instead of a dedicated thread, using a leader/follower scheme. Whichever thread holds the lead runs the loop. When it finds a ready connection and some thread is idle, it gives up the lead and serves the connection itself, with the bytes it already holds. One idle thread picks up the lead. Only when no idle thread exists does it make a new thread for the connection and keep leading. The alternative is to keep the accept thread and just wake idle threads faster, but that still leaves the switch in place, so I'm not taking it.

The state the loop carries between rounds can no longer live on one thread's stack, because it passes from leader to leader. That covers `waiting_`, the `polled_` array, the accept back-off deadline and whether an accept failure was already logged. These become members, handed over under `clientsLock_`. `handed_`, `workersEnd_` and `handedReady_` go away. In their place come `idle_` as a count of threads waiting for the lead, `leading_`, `leadOffered_` for a lead given up but not yet taken, and two condition variables. `leadReady_` is where idle threads wait, and `leaderGone_` is where Stop waits for the leader to leave. `Worker` gains `stopped` and `idle` flags. A single `ThreadLoop` replaces `WorkerLoop`: serve the job if the thread was made with one, then lead, serve what it took, and wait idle for the lead again. `StartThread` now works on an index into `waiting_` and can return `kMine`.

`Open` has to make the first thread itself, already holding the lead. It sets `leading_` under the lock after pushing the worker, so the new thread sees a consistent list. If making that thread fails, `Open` must close the wake pipe and the listening socket and return the error, since there is no longer a separate accept thread to fall back on. `Open` also resets `leadOffered_` and the back-off state for a reopened listener.

The edge cases come from races. An idle thread's time can run out just as the lead is offered, so the decision to serve locally has to be made under the lock against `idle_`. A thread should probably not leave while it is counted idle and a lead is pending, or the lead would be orphaned and nobody would poll. Stop has to wake whoever leads and whoever waits idle. It marks threads `stopped` so a busy thread ends after its connection, and it waits on `leaderGone_`. The timeout and waiting-limit sweeps must keep working whichever thread leads. The header comments need rewording: a quiet listener now holds only the leader, and the thread maker now makes only threads for connections that find no idle thread.

In the test, three connections made one after another should be served by exactly two distinct threads: the leader and the one it made, taking turns. Each still gets its own thread while it runs. After they close, the thread count should be the leader plus two idle threads. Shrinking the idle time should still let idle threads end, and Close should leave no thread and no descriptor behind.